NIF fields always judge tax numbers with the classic rules. Some countries now need the current rules, and users need a way to switch to them. The switch should come from a setting or from the host. When current rules are in force, the field's balloon tip should say so, so users can tell which verdict they are seeing.

Right now cNIF::IsValid and cNIF::IsOK pass the text, the country, DefaultLocale() and the Validated callback to qorvexctl::IsValid and qorvexctl::IsOK. Those functions always end up in the classic ValidateTaxNumber. Nothing lets a field ask for the current rules. The choice is library-wide, not per field, so I keep it in LibraryState and have every cNIF read it through Library().TaxNumberRules(). The getter reads the setting lazily and defaults to classic. I pass the rule set as one more argument to the free functions instead of having them reach into library state. That keeps them pure and usable from the benchmark.

BalloonTipLines gains a line "Regras: atuais" only when the rules are Current. Tips under classic rules stay exactly as they are now. Tests should pin down three things: a number that the two rule sets judge differently flips its verdict when the host sets Current; the tip line appears only under Current; and an absent or unknown setting falls back to classic.